When someone's camera or screen share sends a new picture during a call, the window does not redraw until there is input or the idle tick comes round. The video on screen freezes or stutters even though frames keep arriving. New call pictures should show up promptly while the expanded call view is on screen. When the call is folded away, they should not make the window draw extra frames.

Right now the media event only calls media_arrived, and receive_media or receive_screen replace entries in camera_frames and screen_frames without telling the loop anything. The live loop keeps waiting on its idle timeout, or on one second without idle ticks, unless it is animating, so a fresh picture sits undrawn. I want the call session to note whenever a picture comes, changes or goes, including an audio_only erase that actually removed something. The widget then reports that note once, as a consumed redraw request, and only while the call is joined and expanded. The loop treats a reported request like an animation step. It draws within one frame period of the last frame and doesn't force an immediate frame per packet, which caps the redraw rate at the frame rate. The loop checks for a request both after media_arrived and in settle, and a drawn frame clears it.

The test should pin down both sides. With the call folded, a new picture for u_b must not yield a request. After unfolding, later pumping must yield one. While writing this I noticed a race in the oversized-frame test: it sets media_sequence to the maximum without holding the send lock. The microphone thread sends concurrently, and a send that read the old sequence could overwrite the new value. So that assignment now happens under send_mutex.